Each analysed recording keeps its power spectrum, one value per stored bin per frame, as four-byte floats. That table grows with the length of the recording and is the largest thing we hold for it, so memory climbs quickly for long recitations or when two long recordings are compared. I want it to take half the space. Everything computed from it must stay effectively the same: filter-bank energies, the noise floor, the voiced-frame mean and the decisions built on them. The precision lost should be far below anything a listener or the scoring could notice.

Today `Analyse` fills a `std::vector<float> power` with `count * bins` values. Each value is the squared FFT norm scaled by 1/(window²). The same vector is read in three places: summed over quiet frames into `out.noise`, averaged over voiced frames into `mean`, and weighted by the filters in `ApplyBank`, which takes a `const float*` spectrum. The header declares `Analysis::power` as floats too. Nothing needs more than a few significant digits of these values, but each one costs four bytes.

Power spectra span a huge dynamic range and get compared relatively, so I want each stored value to carry the same relative precision however large or small it is. Half-precision floats would do that, but there is no standard type I can rely on. A 16-bit linear fixed point would either crush the quiet bins or clip the loud ones. A 16-bit logarithmic code fits best: 1/256 dB steps starting at -160 dB. The rounding error is then at most half a step, 1/512 dB, which is a relative error of about a twentieth of a percent. The top code, 65535, sits near +96 dB, well above any power a window normalised by 1/(window²) should produce. `PackPower` converts through `Db`, rounds with `lround` and clamps to 0…65535. `UnpackPower` reads a 65536-entry table that is built once as a function-local static. That costs 256 KB, once, and turns every unpack into a single load in the hot loops.

The clamp covers the edges. Anything quieter than -160 dB, including silent bins, unpacks to the floor value of 1e-16 rather than zero. The noise average and the voiced mean therefore gain a tiny positive bias, which is harmless against any real floor. I still need to look at what `Db` returns for an exact zero. If it gives minus infinity, `lround` of it is not a value I can trust, and I should floor the input first. The unpack formula assumes `Db` means 10·log10 of a power. I believe that holds, but I will confirm it, because a mismatch there would silently warp every value.

I am making `ApplyBank` a template over the element type, with a `Linear` helper that passes floats through and unpacks `uint16_t`. The existing loop stays as it is, and any caller that still hands it float spectra keeps working untouched. Inside `Analyse`, the row pointer becomes `uint16_t*`, each bin is written through `PackPower`, and the noise and mean accumulations go through `UnpackPower`. The header declaration changes to `std::vector<uint16_t>` and gains a comment pointing to the encoding, plus `<cstdint>`.

Anything else in the project that reads `Analysis::power` directly as floats now receives raw codes and will compute nonsense without a compile error wherever an implicit conversion is allowed. Every use needs a look: through `ApplyBank` it is fine, but direct indexing must unpack.

Tests should pin several things. Round-trip `PackPower`/`UnpackPower` over many decades must agree within 1/512 dB. Zero and very small inputs must go to code 0, and very large ones to 65535. `ApplyBank` over a packed spectrum must match the float version within that relative tolerance. A full `Analyse` run on a known recording should produce the same `voiced` frames, essentially the same `noise` and `topHz`, and unchanged downstream scores within a small tolerance.